Three gaps in the evidence code need closing and pinning with tests. A bag check that names a changed file prints its name raw, so a line feed in the name breaks the report line; it should be shown escaped instead. Reading a field from a journal line should stay correct when an earlier string value contains text like `"t":9` or escaped quotes, and should still cope with lines of other shapes. A session killed before its first exchange leaves a gzip trace that sealing should turn into a whole empty trace. A damaged trace must be refused and left untouched.

The bag test already has a case where a capture whose name is odd (kOddName, probably holding a percent sign and a line feed) is altered, and it expects the report to echo that name verbatim. That means the report line itself contains a raw line feed. Anyone reading the verification output, or a tool splitting it by line, sees the name torn in two. I want the expectation to spell out the escaped form, "data/captures/odd 100%\x0Aname.txt: checksum does not match". The test then fixes the exact rendering rather than just reusing the constant. Building the expected text from kOddName would hide whether escaping happens at all.

For the journal, journalField lives in replay_plan.h, so the test file has to include that header. Its value is only as good as its handling of strings. A naive search for `"t":` would match inside a text value like `a \"t\":9, \\`. I want one line that puts exactly that trap before other fields. For that line, "t" should give 7, "text" should decode to `a "t":9, \`, "event" should give "word", and a missing "level" should give nullopt. The trailing escaped backslash matters: a quote preceded by an even run of backslashes ends the string, and an odd run does not. Getting that parity wrong would either stop early or run past the closing quote.

The journal reader is also meant to stay tolerant, so lines not of the journal's own flat form must still be read. I add a line with a leading space and an array value, `{"a":[1],"event":"x"}`, expecting "x". I also add a line cut off mid-object, `{"t":5`, expecting "5". The first makes sure any fast path for flat lines hands off to the older scan rather than reporting "no such field". A cut-off line is exactly what a killed session leaves at the end of its journal.

The trace case is about a session killed before anything is written. I open a GzTrace, copy the file immediately as killed.gz, and also make a zero-byte empty.gz. Both should gunzip to nothing and be reported as not whole. After repairGzip they should still gunzip to nothing, but whole. repairGzip returns an expected-like value carrying a bool, so I assert success first, printing the error if not, and then check that it reports a repair was made. Closing the original trace normally must also yield a whole empty stream, so the sealed and unsealed paths agree.

The other edge is a file that is damaged rather than merely short. I take the closed trace and flip one bit at eight bytes from the end, in the gzip trailer, where the check sum sits. repairGzip must then fail with a message containing "it is left as it is". The file's bytes must be exactly what was written. Truncating or rewriting evidence that does not verify would destroy the thing a reviewer needs to look at.

These tests lean on the implementations as they are being changed alongside. That means journalField's fast walk of flat objects with its fallback, the escaped naming in bag verification, and repairGzip's handling of an empty or header-only stream. Those probably need a look together so the expectations here match what they produce.